The installation record lists each path with the identity of what was installed there, but it cannot say which of those paths are configuration files. Once a run ends, nothing remembers that a path was installed as configuration. A later run, an uninstall, or an older reader that only has the record cannot treat the user's configuration differently from any other file, for example by keeping it or reporting it apart. The record should carry that fact. It must stay readable by existing readers, which should simply skip the new information. A record that is read and written again must keep it.

Today add_line handles a format-two line by finding the tab and parsing the text before it as an identity. If that parse fails, the line is silently dropped. install_record_write writes the header and then one line per recorded identity through owned_index_each_recorded. There is nowhere to say "this path is a configuration file," so the index's new marks never survive a run.

I want a separate line whose first field is the word "config" where an identity would go, followed by a tab and the path. Older readers try identity_parse on "config", fail, and drop the line, which is exactly the tolerance add_line already has. That keeps the format number unchanged. I don't want to widen the identity field itself, because an old reader would then reject the whole identity line and lose the path's ownership. When reading, I check for the mark before parsing the identity. On a match I call owned_index_mark with MARK_CONFIG_RECORDED and return 0.

The mark lines go after all the identity lines, because owned_index_mark applies to a path the index already holds. A mark read before its path's identities would find no path. The write order therefore matters, and a test should pin it down. Writing needs a second pass, owned_index_each_config, which has to agree with owned_index_each_recorded on which paths are listed at all. It should use the same recorded_own, recorded_listed and recorded_intent predicates and respect the intent flag. Then a mark never names a path the record does not list. owned_path_is_config decides the value: an installing attachment's own marks win over what the record said.

Edge cases: a path that is also literally named "config" is unaffected, since the mark sits in the identity field. A mark for an unknown path is probably ignored by owned_index_mark, which still needs a look. Format-one lists have no tabs, so they never carry marks. Tests should round-trip a record with config paths through write and read and confirm MARK_CONFIG_RECORDED is restored. They should also confirm that a reader ignoring the mark still gets every path and identity, and that intent and non-intent writes list marks only for the paths they list.